Every start-up compacts the local database at least once a week, even when it holds almost no free space. A freshly synchronised file gets compacted on its first open, and a date is written into the settings file to track this. Compaction should happen only when the file actually has a lot of free space, with no date kept anywhere.

Right now NeedsCompaction returns true when free pages exceed a quarter of the page count. It also returns true when the last compaction date is invalid, seven or more days old, or in the future. That date is read from and written to the settings file under "BASE DE DADOS"/"COMPACTACAO" by helpers in the local database code. The weekly rule buys nothing, because the damage check runs quick_check and reads every page anyway. The cost is that a never-compacted file, such as a fresh synchronisation, always gets a VACUUM, and a settings file gets created or rewritten as a side effect. I can drop the date entirely rather than only loosen the interval. The rule becomes pageCount > 0 && freePages * 4 > pageCount, so the header loses its QDate include.

The PRAGMA reads plus the guarded VACUUM move next to the rule as CompactWhenDue(Database&). It returns whether it compacted. It rethrows SQLITE_CORRUPT and SQLITE_NOTADB, and logs any other DbError and leaves the file as it was. The caller in the local database code loses its IniFile helpers and the date argument. OpenLocalDatabase's signature probably changes, so its callers need a look.

Tests should pin these cases:
- A table of ratios: 0/1000 false, exactly 250/1000 false, 251/1000 true, and 0/0 false.
- A start-up test showing that a newly created file keeps its size and that no settings file appears.
- About 10% freed leaves the file alone.
- About 60% freed shrinks the file.